The round-trip test in the calendar test suite only checks one timezone. It hard-codes the UTC end time of a 10:47 local appointment as it would be written in Tokyo, and it silently depends on whatever TZ the test process inherits. Timezone bugs in the download-edit-reupload path could go unnoticed for users outside Japan, or behave differently on a CI machine with another zone. I want the same round-trip check (edit the summary and move the end by a few minutes, and the portal entry stays untouched) to run under several real zones, including one that is currently on DST.

Right now roundTripLeavesPortalAlone writes a floating calendar, seeds the portal, downloads, and then edits the file text. It looks for "DTEND:20260505T014700Z" and replaces it with "DTEND:20260505T015000Z", which is 10:47 moving to 10:50 in Tokyo. That literal is correct only when the process runs at UTC+9. The test never sets TZ, so it relies on the environment or on a default set elsewhere in the fixture. Anyone running it in another zone gets a failure that has nothing to do with the code under test.

I'll make it data-driven. A _data function supplies a zone name and a "old/new" pair of UTC stamps, with rows for Asia/Tokyo, Europe/Berlin (CEST, UTC+2 in May) and America/New_York (EDT, UTC-4). The test sets TZ through qputenv plus tzset and restores the previous value with a qScopeGuard, so later tests keep their zone. Right after switching the zone, it asserts that at("2026-05-05 10:47") converted to UTC matches the first 16 bytes of the expected stamp. That catches a wrong table entry, or a zone switch that did not take, before the more confusing text match. The replacement strings are then built from movedEnd.left(16) and movedEnd.mid(17), around the slash separator. I could compute the UTC strings from at() instead of tabulating them, but that would make the test check the code against itself. Explicit literals pin the expected output.

One thing still needs a look: whether QDateTime or the store caches the local zone, so that changing TZ mid-process has no effect. The sanity QCOMPARE is there to expose that. The remaining assertions after the upload, including that the portal is left untouched, stay as they are and now run once per zone.